When a HEIF conversion or a delivery runs on the media conversion chain's work queue, the worker closure can end up being the last owner of a request, and with it of its temporary files and the caller's owners of the sources. These can then be released on the background thread, when the worker closure is destroyed, instead of on the main thread. Teardown of requests and temporary files should always happen on the main thread, so that their cleanup runs where the rest of the chain lives.

Right now convertHEIF and deliver each capture the request shared_ptr by copy into a workQueue().async closure. When the work is done, that closure copies the request again into a platform::MainQueue::async closure, and convertHEIF also copies the jpeg WQTempFile pointer. So after the main-thread block is posted, the worker closure still holds its own references. If the main block runs and drops its copies first, or the chain is gone and weakSelf.lock() fails so the block returns early, the worker's copy becomes the last one. The Request is then destroyed on the work queue when that closure is torn down, along with its temporary files and the source owners it keeps alive.

I want the worker to hand over ownership instead of sharing it. I'll make both worker lambdas mutable and move request, and the jpeg in convertHEIF, into the main-queue lambda, so the worker keeps nothing. Plain capture of the const-ref parameter gives a const copy that can't be moved from even inside a mutable lambda. So I'll capture it as an explicit std::shared_ptr<Request>(request) to get a non-const copy. I'll add a comment saying why. Capturing weakSelf, url and limits stays by copy, since none of them own a request or a file.

For edge cases: the early return when self is gone must still release the request on the main thread, and after the move it does. I should check that nothing in the worker reads request after it is moved. In deliver the move sits in the last statement's capture list, so that holds. A test should post a request whose destructor records the current thread, then drop the chain or let it finish, and assert that destruction happens on the main thread.